Date parsing rejects a numeric field that has more than nine digits, even when leading zeros account for the extra length. "0000000004.04.00000000002016" should read as 4 April 2016. Values too large for a 32-bit integer, such as 2147483648, must still be rejected.

TakeNumber scans the digit characters, optionally capped at MaxDigits, and then refuses any run longer than nine digits before converting it with TryTextToInt64. The nine-digit cap is a blunt guard against overflow of the int32_t result, and it counts every character, leading zeros included. A zero-padded field fails even though its value is small. I would rather bound the value than the length. I still parse with TryTextToInt64, but I drop the Digits > 9 test and reject the result only when the conversion fails or V exceeds INT32_MAX. There are no signs in the digit set, so V cannot be negative.

Some edge cases matter. A run too long for int64, like twenty nines, must make TryTextToInt64 fail rather than wrap. I should check that. Exactly 2147483648 has to be rejected, and 2147483647 has to still pass. The MaxDigits limit for fixed-width fields stays as it is. The tests should pin down the zero-padded dotted date, the value just past INT32_MAX, and the oversized run.